Searching a roll by given name only matches what is typed as a prefix. The clerks, though, often wrote WILLIAM as Wm. or Bill, and JOHN as Jno, so those men are missed unless you already guess each spelling. I want an opt-in, `--given-variants`, that also finds a given name's usual abbreviations and nicknames. It should work in every command that searches, in every match mode, and with the usual filters. Plain prefix matching stays the default. Separately, `keys --match similar` should list the closest surnames first.

Today `--given` is a prefix test on the given name. "william" finds William, and a typed "WM" would find Wm. and Wms. Nothing links William to Wm. or Bill, or John to Jno. Researchers have to run several searches and merge the results by hand. The fix belongs inside the search, so every command sees the same widened set: `search`, `show`, `pull-list`, and the keys listing behind them.

I keep the typed name as a prefix, exactly as before, and add its variants as whole words only. If the variants were prefixes too, "Will" would drag in Willis, which is a different man. So in the test fixture, "william" must find Bill, William and Wm. (with its period) and must not find Willis. Searching back from "WM" still finds Wms, because WM is what was typed. "john" finds Jno. The widening is opt-in because prefix matching is what users rely on now, and a silent change would alter old results. The flag is also independent of the surname mode. With `--match similar`, the Toliver row in the C company appears beside the Tolliver rows. `--company A` still narrows the set to William and Wm. Rows come back in name order.

Two combinations are errors. Without `--given` there is nothing to widen, so the flag should fail with "--given-variants: needs --given". The `--log` history records a search that can be replayed, and I doubt it has anywhere to store this flag. Rather than record a search that would replay differently, I refuse with "--given-variants: cannot be recorded with --log". Both are usage errors: exit code 2, the message first on stderr, and nothing on stdout. I still need to check how the log format is written to confirm it really can't hold the flag.

The harder part sits below the CLI. The scan now asks for several prefixes at once. On a run kept in name order, each prefix gets its own window. The merged answer has to equal what a full scan gives: every slot once, in slot order, in exact and Soundex modes alike, and on a roll that is out of order as well. The GUI needs a checkable Find menu item reached by keyboard, and the status line should mention the widening only when a given name was actually typed. The variant table itself needs to work both ways, abbreviation to full name and back.

While I'm in the listing code, `keys --match similar` should order surnames by closeness. For "muller", MüLLER folds to exactly the letters typed, so it has to come first, marked as the same letters. MILLER and MUELLER follow, each one letter apart. The search listing for the same query should follow that order too. In the GUI the status line can then show the letters-apart groups.

For tests I'll pin down the following:
- the plain `--given william` result, so the default is shown to be unchanged;
- the widened sets for william, WM and john;
- the similar and company combinations;
- a `show` against the widened list, checking that entry 2 is the Wm. H row by its middle initial;
- `pull-list` succeeding with the flag;
- both usage errors, with exact messages and empty stdout;
- the ordered similar-spelling output for "muller", both as keys and as listed rows.